Opening a recording can allocate far more memory than the audio needs. The read buffers grow with the file's channel count, so a file with many channels reserves tens of megabytes just to pick out one channel. The resampler's output buffer grows with the ratio between our rate and the file's, so a file at a very low sample rate inflates it too. Memory use while reading should stay small and bounded whatever the channel count or sample rate. Very low and very high rates, including multi-channel files, must still decode correctly.

Right now the reader works in chunks of kChunkFrames frames, fixed at 16384. When a channel has to be picked out of an interleaved file, ShortFrames is sized kChunkFrames times the channel count. When the file needs resampling, FloatFrames gets the same size, ResamplerIn holds kChunkFrames samples, and ResamplerOut is sized ceil(kChunkFrames × kSampleRate / samplerate) + 1024. The channel count can be as high as 1024, which puts sixteen million samples in one buffer, and a very low input rate gives a large ratio that blows up the output buffer. The comment above the constant claims "a few hundred kilobytes even for many-channel files", and that is not true.

I'll cap the budget in samples instead of frames. I'll rename the constant to kChunkSamples and work out a per-file ChunkFrames in the constructor as kChunkSamples divided by the channel count, never less than 1. That way the interleaved buffers hold at most kChunkSamples entries whatever the channel count, and the mono case keeps 16384 frames. I could keep frames fixed and refuse files with many channels, but that would turn valid recordings away for no reason. Integer division also keeps the buffered size at or under the budget, so three channels give 5461 frames and 16383 samples. The max with 1 is only a guard, since 1024 channels still leave 16 frames. The per-channel read in ReadChannel and the refill in RefillResamplerInput have to use ChunkFrames, including the short-read comparison before ReadFailed, or they would overrun the smaller buffers.

For the resampler output I'll stop following the rate ratio. soxr writes no more than the output room it is given and holds back the rest of its input for later calls, so a fixed kChunkSamples buffer is enough at any rate. I still need to check that the loop draining ResamplerOut keeps calling soxr_process until the input it has taken is used up, and that it doesn't assume one call empties a chunk. With a 1000 Hz file, one input chunk now produces many output fills, and that only works if the loop handles it.

The same concern shows up elsewhere. A summary tally sized from a header's claimed length, or from a long requested listen, can reserve an absurd amount, so kDayOfBlocks moves to the shared header as an int64 and both the analyse and listen paths clamp their reservation to it. Longer runs still work, because the tally just grows past the reservation.

Tests should pin down the extremes. A mono WAV at 1000 Hz exercises the large upsampling ratio against the fixed output buffer. A 192000 Hz stereo file read on its second channel covers heavy downsampling combined with channel selection. Both go into the existing parameterised recording cases, so they are checked the same way as the other formats. A three-channel case already exists and now runs with a frame count that doesn't divide the budget evenly, which is worth keeping.